The shared tool fuzz harness fills the drawing only with the ordinary elements it knows how to add. Paints and hatchings, whose coded boundary pieces (vertices, arcs, circles) are now read, flattened, boxed and marked by the tools, never show up with malformed contents. That leaves the tool paths over fill boundaries untested against odd piece codes, NaN or huge values, short piece lists and strange line attributes. I want a tool's fuzz spec to be able to opt in, so that the input can also add hostile paints and hatchings to the document.

Today, in RunToolFuzz, input step 9 always calls AddElement, and ToolFuzzSpec carries only a folder name, the palette families and a setting hook. So every tool fuzzer sees the same kinds of elements. The fill code now has functions over a paint's or hatching's boundary pieces, such as ArcPieceSweep, ArcPieceFlatteningPoints, BoundaryBox and FlattenBoundary. Tools that pick fills and Mark them walk through those functions, and none of them is ever fed a broken fill by the fuzzer.

I'll add a hostileFills flag to ToolFuzzSpec, defaulting to false. That way existing specs keep their current input streams and corpora. When the flag is set, step 9 uses one input byte to choose between the new fill builder and AddElement. The other way would be to fold fills into AddElement itself. That would change the byte consumption of every existing fuzzer and also stop plain AddElement from staying a source of well-formed elements, so I won't do that.

The builder writes between 2 and 41 codes, since the count is 2 + byte % 40. A low byte gives alternating 10/20 vertex codes, so well-formed polygons stay likely. A high byte picks from the table of known piece codes (10, 20, 0–5, 50–52), plus 60 and -1, which no piece uses. The first code is then forced to a byte minus 8, so it can be negative or unknown. Values are mostly small multiples of 3, but one in eight is a raw Float from the input, which brings in NaN, infinities and huge magnitudes. The entity is either kHatch or kPaint. Its subKind runs from -1 to 4, and its lineAttr is a pattern of 0–8 times 100 plus a pen of 0–8, matching how paints now carry a fill pattern in the hundreds. It goes in on kInputLayer with the value count as its length, and with no font or text.

A fuzz run with the flag on should pin down a few things. A non-finite arc sweep must be refused rather than looped over: ArcPieceFlatteningPoints gives -1 for it, and FlattenBoundary skips the piece when ArcPieceSweep fails. The quarter-point loop in BoundaryBox must stay bounded for huge angles. Truncated arcs or circles with missing trailing codes must not read past the values. Marking and restoring these fills must leave their marks as they were. Whichever tool specs deal with fills still need to turn the flag on.